When another process holds one of two cores, the VWAP record pass running on two threads gets slower than it would be on one thread. On row-major data it takes 2.7 times the engine's time, against 1.7 times on one thread. The pass should notice that it is being squeezed and finish its remaining days on one thread. The records must stay the same. Tests need a way to force the switch at a chosen day.

Right now the column walk decides at the start, from `threads == 2 && blocks >= 2`, whether to run on two threads, and `two` is const for the whole pass. The row walk's `walk_two` always uses its `Helper`. Each step waits for both pieces. When a foreign process takes turns with one of our threads, every step runs at the pace of the starved piece. I want to time each piece as it runs: its begin on a steady clock, its wall time, and the running thread's CPU time. A small stateful object in this header looks at each step's two pieces. It records a strike when the pieces got much less CPU than wall time, or when the step took much longer than its longer piece, which means one piece began late. Two strikes in a row switch the rest of the pass to one thread. I don't want to decide on a single noisy step. I will take a `std::function` for `timed`, so I need `<functional>`.

The test hook `one_from` forces the switch from the first step that ends at or after that day, with SIZE_MAX meaning never. Callers check only while days remain. The column walk then widens `parts[0].end` to all stocks and passes a non-running helper to `append_tiles`. The row walk hands its carried state to `walk_one` from the next tile. Tests should check that the records and totals are identical with and without a forced switch at various days.